Today, when no private runtime folder can be found, the program starts without its single-instance guard, so several copies can run at once. It also uses a session runtime folder without checking that it is private or short enough to hold local socket paths. A start should always find a folder only this user can enter, with a fallback under the per-user application data folder, and if no such folder exists the program should not start at all.

Today userRuntimeFolder takes XDG_RUNTIME_DIR on trust by handing it to QStandardPaths, and only falls back to "runtime-<user>" under the temp folder. When that folder cannot be used, for example because another user created it first or others can enter it, the result is empty. SingleInstance::tryBecomeFirst then returns true without taking a lock, so every start runs unguarded. Nothing checks path length either, even though a local socket address has to fit within the system's limit of 108 bytes.

I want to apply isPrivateFolder to the session folder as well. I also want to accept only folders that leave room for socket names of up to 40 bytes, and to try a third parent that the caller passes in. A default argument for that parent keeps the existing callers working. The header comment needs to state these rules.

SingleInstance gets instanceFolder, which passes the fallback under GetAppDataPath() + "felsgrund/BVT". Without a folder, tryBecomeFirst should return false and handOffIfRunning should return true, so the program ends instead of running without the guard. If the fallback's parent is missing, it has to be created first.

The tests should pin down several cases. An open folder is rejected. The fallback is created with owner-only permissions. An open session folder falls through to the fallback. With an empty folder, no start becomes first.